The 64-bit sector numbers, counts and byte sizes in the FAT table code are named with a "u64" prefix. They should follow the "ull" prefix that the rest of the naming scheme probably uses for 64-bit unsigned values. The same mismatch is in the FAT table header and its comments, the FAT volume tests, and the partition entry and volume recognition code. A few statements in these files also break the formatter's line length. I want one naming style and tidy formatting throughout, with no change in behaviour, so readers and reviewers do not trip over two conventions for the same kind of value.

Every uint64_t parameter and local in the FAT table source except nBytes and nCluster in GetStoredFATEntry uses the u64 prefix. That covers the start sector passed to the IRealFATTable constructor and the three concrete table constructors, the reserve copy start in TakeUnreadableFromReserve and CreateFATTable, the FAT1 and FAT2 starts in CreateDoubleFATTable, and locals such as the byte offsets in IsEntryKnown and GetStoredFATEntry and the byte totals in the FAT12 and FAT16 GetNextCluster. The code itself is sound: sector arithmetic, the unknown-sector bookkeeping and the log messages are all correct. The problem is only the naming, which clashes with the ull style, plus some statements that the formatter would lay out differently.

I am doing a mechanical rename from u64 to ull across each affected file. Keeping u64 and converting the other code toward it would also give consistency, but ull appears to be the form I want project-wide. The partition entry fields (ullStartSector, ullSectorCount, ullFileSystemSectors, ullFreeSectors) and the recognised-volume struct get the same treatment, so the convention holds across module boundaries and not only inside one file. Doing it as one sweep is cleaner than leaving a half-renamed codebase.

The main edge case is not renaming things that only look similar. PRIu64 in the LogInfo format strings is a standard macro and must stay exactly as it is. The messages themselves are unchanged, and only the argument names passed to them change. The header comments that mention parameter names, such as "the copy at u64ReserveStart" and "at u64StartSector", have to be updated too, or the documentation will point at names that no longer exist. The CreateFATTable declaration keeps its default argument of 0 for the reserve start, and only its name changes. In the test helper, the member m_u64Start becomes m_ullStart, and its uses in ReadCluster and ReadDirectory have to follow.

Because the PARTITION_ENTRY fields change name, every reader and writer of those fields elsewhere in the project breaks at compile time until it is updated. I still need to search the project for remaining uses of u64StartSector, u64SectorCount, u64FileSystemSectors and u64FreeSectors, and for the CGeneratedDevice constructor and its callers. The compiler will catch field and member names, but it will not catch stale names in comments, so I will also grep for the old prefix afterwards.

On formatting, I am running the formatter over the touched code. That joins the IsFAT32Start return expression and the NormaliseEnd calls in the FAT12 and FAT16 GetNextCluster onto single lines. It splits the FAT32 GetStoredFATEntry call, the conditional in CreateDoubleFATTable and the trailing LogInfo arguments. The PARTITION_ENTRY initialiser list is rewrapped the same way. None of this changes evaluation order or values.

No new test is needed, since behaviour does not change. The existing FAT volume tests must still build and pass: chain following, volume label reads, cluster reads and the FAT1-to-FAT2 fallback through CreateDoubleFATTable all exercise the renamed parameters. A clean build with no remaining u64-prefixed identifiers in these areas, and unchanged log text, is what the change should be held to.